After a crash, a session recovered from its journal can be saved straight over its file. This happens even if another program rewrote that file after the journal started, so the other program's work is silently lost. Saving a recovered session should notice that kind of change and ask first. The default answer should leave the other file untouched.

Today, when a session comes back from its journal, either at startup through offerRecovery or from MainWindow::recoverSession, nothing tells the window's file guard what the file looked like when the journal began. fileGuard_ is probably left holding whatever it had before, or nothing at all. A later save onto the recovered file name therefore has nothing to compare against and just writes. The recovery report already carries the journal's view of the file in report.base: whether there was a file, its path, size and CRC. So I can seed the guard from that, in one place that both recovery paths call just before createLayout.

I'll clear the guard first. Then I only arm it when the base file really is the session's file, meaning hasFile is set and base.path equals sessionFileName. Otherwise the stamp would describe some other file. The stamp holds only size and CRC, because the file's place and modification time don't say whether its bytes changed. The test should write the file, start a journal, rewrite the file, recover, and save. It should then check that the prompt is "Arquivo Alterado" with Enter giving Cancel, that the file's bytes are still the other program's, and that the session stays modified.